While a curve is dragged, the editor re-solves the picture on every frame, and the tests hold each of those frames to the full bound of an exact solve. That makes a drag cost a full solve per mouse move. That is too slow for large drawings or a traced photo.

I want frames during motion to meet a looser bound: 1/255 root-mean-square, and 4/255 at the 99.9th percentile of channel errors. Once the pointer rests, the picture should reach the exact bound within about 100 ms, and the solver should report that it has settled. Tests must pin both halves down.

Today `compareWithExactSolve` solves the diffusion system exactly for every free pixel and returns a `SolveError` with only `max` and `rms`. `expectSolution` checks those against `kMaxError` (1/255) and `kRmsError` (0.3/255). Those are the only measures the test knows. There is nothing to express "good enough while moving", so a cheaper per-frame solve would fail these checks even when it looks fine on screen.

For the moving bound, I don't think the maximum is the right statistic. When a curve jumps, a handful of pixels near its old and new positions lag behind for a frame or two. A cap on the maximum would either fail on those few pixels or have to be set loose enough to mean nothing. RMS alone goes the other way: it could hide a visible blotch, because a small patch barely moves the average. So I add a 99.9th percentile over all channel errors, next to RMS.

I collect every per-channel difference into a vector reserved at three times `unknowns`. I pick index k with `nth_element`, where k is `0.999 * n` clamped to `n - 1`, so a small count never indexes past the end. The percentile stays 0 when there are no unknowns. The printed line gains the percentile, which needs `%%` in the format.

The new test, `ProgressiveDragHoldsTheMovingBoundAndRestsExact`, models the editor's frame as the benchmark describes it. Each frame moves the curve, calls `beginProgressiveSolve(false)`, then runs `progressiveStep(false)` twice, which is PictureRefresh's two F-cycles. Neither step may claim to be settled. Every frame is compared against the exact solve of its own drawing through `expectMovingBound`.

The chains are meant to hit the hard cases. One is a hard drawing whose first move is a long jump. One is two straight curves 2 px apart, dragged along their own direction so the channel between them stays 2 px wide; a thin gap is where a warm start from the previous frame's picture is most likely to lag. The third is 1000 random curves. Each chain runs 20 frames. After that, rest steps with `progressiveStep(true)` run until one returns settled, capped at `kRestFrames = 3`, which is the number of frames 100 ms allows at the drag benchmark's frame cost. The test then requires both that the solver reported settling and that the picture meets the full `expectSolution` bound. This covers the case where the stop rule claims settled too early, and the case where it never fires.

Other places follow along. The point-mode GUI test that checks merged moves currently demands 1/255 everywhere at the frame. It needs to check the moving bound instead, wait until the viewer stops settling, and then demand 1/255 on the rested picture. When I compute that there, I should skip alpha. The benchmark should gain a progressive drag frame, including a 1500 size for a traced photo, and a rest frame, so that the frame cost behind the three-frame budget can be measured. The solver's progressive entry points themselves still need checking: that a step during motion never reports settled, and that the rest step's read-back of its largest change is what decides settling.